The AVX2 colorize row routine computes each pixel's luminance by dividing the sum of three channels by 765 with a packed float divide. Divides are slow, and this sits in the inner loop of a per-pixel kernel. I want the luminance step to use a cheaper operation, with output that stays bit-identical to today's for every possible channel sum from 0 to 765. Identical results matter because the SIMD path has to agree exactly with the existing per-pixel behaviour, and any one-ulp drift would change the output bytes.

Today ColorizeRow_Avx2 adds three channels of the target pixel into s, converts that to float, and divides by a splatted 765.0f with _mm256_div_ps. The result, lum, is compared against half and feeds the light and dark weights, so a one-ulp change in lum could flip the darker mask right at the threshold or move a truncated byte. A packed divide has much higher latency and lower throughput than a multiply, so this is an obvious hot spot.

Multiplying by a precomputed reciprocal is faster, but x * (1/765) is not generally the same as x / 765 in single precision. The input range is small, since s can only be an integer from 0 through 765, so exactness can be checked over the whole domain. I'll define kOneIn765 as 1.0f / 765.0f and add a constexpr function that loops over every s and compares float(s) * kOneIn765 with float(s) / 765.0f. A static_assert on it fails the build if the equality ever breaks, so nobody has to take the claim on trust. I'm assuming the compiler's constant evaluation rounds the same way as the runtime AVX multiply and divide, which holds for IEEE single precision with default rounding. That matches the existing static_assert on kMixWeight.

Other paths that compute luminance, such as the scalar or SSE versions, probably still divide and need a look. A test should run the AVX2 row against the reference path over inputs covering every channel sum, especially sums near the midpoint where lum meets half.